In the multi-point dialog, pressing "save" a second time while the first save is still in progress can prepend a second measurement record. Each save action should produce exactly one record, with one confirmation message, even if the user clicks repeatedly.

The test save_prepends_one_record loads the window, clicks Command5, opens the MultiPointDialog, runs calculate, then clicks save once and expects exactly one message titled 計測ﾃﾞｰﾀｰ保存. Nothing stops a second click on save from starting another save before the first one finishes. That would give a duplicate record and probably a second message. The fix probably lives in the dialog's save handler. It should ignore or disable the button while a save is running, and not de-duplicate records after they are written. The other approach would hide the double action, not prevent it. The handler code still needs a look to see whether the save is asynchronous.

In the test I first check f.saved() after Command5, so the starting state is known and settled. Then I click save twice in a row and check f.saved() again. The existing assertions that exactly one message is shown and that one record is prepended should still hold. Together these pin down that a repeated click causes no second write.